The main window builds its own recent-results catalogue (the MRU list), along with its own store, language packs and search state. Other windows and the command-line tools therefore cannot share one program-wide state. The window should instead use the catalogue the program already holds, so that every part of the program sees the same recent-results list.

Today CreateFileCommands makes a fresh results::tUPResultsList over *FStore, sets its RootKey to uprkCurrentUser and its Key to the local kMruKey (the program key plus "mru"), and only then hooks OnReloadMRU. With the constructor now taking a shared program context, uprl is filled from the context's Catalogue() in the initializer list. So CreateFileCommands should not rebuild it. Doing so would replace the shared catalogue with a second one reading the same key. I keep only the OnReloadMRU hook here and drop the now-unused kMruKey. Its root and key settings probably belong wherever the context builds the catalogue, which still needs a look.

One edge case: when CheckStore replaces a damaged store, the constructor reloads through uprl->Load(). The hook must still reach the shared list. A test should open a window from a context, confirm the recent-file menu lists the entries held in that context's catalogue, and confirm that a reload updates the menu.